Under thread-checking tools, the timed lock that SimDevice::Locked takes on the shared state mutex probably goes unrecognised, so work done under it is likely reported as unsynchronised, which buries real findings. The lock should be one these tools understand, while keeping the same bounded wait and owner-death recovery.

Today Locked reads CLOCK_MONOTONIC, adds kLockWait (cast to whole seconds) to the seconds field, and calls pthread_mutex_clocklock with that monotonic deadline. It treats both 0 and EOWNERDEAD as held, and calls pthread_mutex_consistent when the owner has died. pthread_mutex_clocklock is a newer, Linux-specific call that thread checkers probably do not intercept, so they probably never see the acquire. pthread_mutex_timedlock is the long-standing POSIX call that such tools do model. It only takes an absolute CLOCK_REALTIME deadline, so I switch the clock_gettime call to CLOCK_REALTIME as well and add a short comment saying why the wall clock is used on purpose.

The cost is that a wall-clock jump while waiting can make the wait shorter or longer than kLockWait. For a bounded lock wait I accept that rather than keep a call the tools cannot follow. The rc handling, the EOWNERDEAD recovery and the whole-second truncation of kLockWait stay as they are. Tests should check that a contended lock gives up after about kLockWait without being held, and that a robust mutex whose owner died is still acquired and made consistent. A run under a thread checker should show no reports for work done under this lock.